The unit tests have grown repetitive. Some cases check things that other tests already cover, or add assertions that have nothing to do with the test's stated purpose. The suite should be trimmed so that each test checks only what its name promises. This keeps the tests quick to read and maintain without losing meaningful coverage.

In this file, `RecordIndexOutsideTheTablesIsHarmless` is meant to show that indexes past the tables do no harm. It checks that `StoreProgramName` at `kRecordCount` leaves `ProgramNameText` empty and that `RecordName(18)` is empty. It then also checks two in-range names, `RecordName(10)` and `RecordName(17)`. Those two belong with name lookup, not with out-of-range handling, so I drop them and keep the three boundary checks. The `WeekProgramCodes` test goes through `WeekProgramText` for "--", the numbered codes, "YB", "DE", the empty range 11 to 16, "FL" and the out-of-range values. Once it is gone, this file no longer uses `program/week_program_codes.h`, so that include has to go as well, or it is left dangling.

The other test files get the same kind of pruning, folding overlapping cases into single tests. Before I delete the week-code test, I still need to confirm that another test covers `WeekProgramText`. The edges I care about are 0, 9, 10, the gap from 11 to 16, 17, and anything above 17. If nothing else covers them, those boundaries become untested and the deletion is not a neutral trim. Whatever remains here should still pin down that an out-of-range record index yields empty text.